The async render tests have no case for a streaming alternate setting that has two OUT endpoints and no IN endpoint. Such a setting should carry no feedback, with the data going to the last OUT pipe. That behaviour should be covered, so that a setting like this is never mistaken for a feedback pair.

The simulated UAC2 device's render interface offers settings with an async OUT and explicit feedback IN, with no endpoints, with only an IN, and with feedback listed before data. The format table in this file pairs PCM formats with each of those settings. No setting has two OUT pipes. The stream's pipe picking probably finds the feedback endpoint with FindLastInEndpoint and the data endpoint by direction, so an all-OUT pair is worth pinning down. I'm adding alt 5 to the device with OUT 0x01 and OUT 0x02, and a mono 48 kHz 16-bit entry in the render format list that maps to it. Mono is a channel count not already used, so the format lookup stays unambiguous.

The test should check several things. HasFeedback must be false. No feedback transfers should happen. The packet count should keep going, the sink on 0x02 should receive frames, and 0x01 should receive none. Adding a sixth setting means the AltSettingValid "AbsentSetting" case has to move from 5 to 6. While I'm here, I'm renaming FeedbackPacketsPerFrame to FeedbackPollsPerFrame, because the value is the number of polls per frame.